When an operator confirms a typed speed in a manual window (barrier, dipper, doser, rotating barrier, tape, pump), the drive may run a nearby step instead, and nothing beside the field says so. Process windows already mark this. Manual windows should do the same: show what was typed, what runs, and why.

In the manual windows, the handlers for a typed speed move the track bar to the nearest code the drive runs. The field then shows that speed with no note. The barrier edits also show only one decimal, so a speed shown in finer steps looks different from what was typed. The process windows explain themselves through the "runs as ... : <drive> runs in steps here" text built with DriveInSteps, and I want manual windows to give the same explanation. I will add TellRunSpeed, declared here, which takes the TKvEdit, the text captured before the bar moves, and the motor. It marks the field only when the edit is confirming, so keys stepping the value and code setting it stay quiet. It also skips text that does not parse and a value equal to what was typed. The callers must grab GetText() before placing the bar, and SpeedEdit needs a decimals argument so a barrier speed typed again as shown stays unmarked. The declaration forward-declares KVC::TKvEdit rather than including its header. Tests should pin down the exact mark text per drive, for example "barrier 1 runs in steps here".